Some lines in the test and parser sources run past the project's line-length limit. One example is the material-library alias test's OBJ input, which puts two mtllib lines on one source line. These long lines are hard to read and review. Wrap them to fit the limit without changing behaviour or test expectations.

The test MaterialLibraryAliasesAreReadOnce in ObjParserTest builds its OBJ text from adjacent string literals. The first literal holds two mtllib statements joined by an embedded newline. That makes the source line overflow while the later literals are already wrapped. Related long lines elsewhere have the same problem, such as the colourTableBytes lambda in findGifCanvasSize and several rows of the GIF cap test cases.

The simplest fix is to split the literal right after the first "\n". Adjacent literals concatenate at compile time, so the parsed text stays byte-for-byte the same. The symlinks, the path handed to parse, and the assertions stay the same too. I'd rather not reformat the whole test or restructure the input, because that would obscure a pure layout change. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. If anything differs, the split has altered the string.